The comment above the BendAheadBrakesAtSpeed test explains why the brake comes off again by citing "step 10". That numbered reference goes stale once the steering logic's steps are renumbered or reorganised. The comment should name the behaviour by what it does so readers can find the relevant rule.

The test sets up a path with a right-angled corner 110 units past the car. Its comment explains the expected outcome. Above 10, the nodes 8 to 11 ahead of the look-ahead node turn away, so the car brakes and the nitro is taken. Then "step 10" lets the brake off again, because the car itself points along the road, and the nitro stays off. "Step 10" only makes sense to someone holding a specific numbered listing of the vehicle controller's decision sequence. It also silently becomes wrong if that sequence is reordered. The rule that releases the brake is the one about hard steering, so I describe it by that role instead of by position.

This is a comment-only edit. The path, the assertions and the explanation of the braking and nitro logic stay as they are. I don't expect any test outcome to change. I should still check that the controller code actually names or describes this rule as the hard-steering one, so the wording matches.